A termination signal that arrives while a modal dialog is open over the main window leaves the program hanging. This happens with the about box, for example. The exit request waits until someone closes that dialog by hand. The signal should close whatever modal dialog is open and then end the run through the normal exit path, so that settings are saved and the board is released.

Today PostExit queues a call to OnExit on the dialog. When the about box, a question box, or a page handler's file dialog is open, that dialog runs its own event loop inside a handler, and the handler may still use its page. If OnExit runs from inside that nested loop, it tears things down under a handler that has not returned yet. If it never gets to do its work, the run does not end until a person dismisses the dialog. My plan is to route PostExit through a helper. The helper checks QApplication::activeModalWidget(). If the active modal widget is something other than the main window, it rejects the widget when it is a QDialog and closes it otherwise, then retries on a short timer until the handler has unwound. Only after that does it call OnExit. A guard on m_bEnded keeps a late retry from exiting twice.

The test opens the about box through IDC_BN_ABOUT. Once the box is up, it calls RequestExit. It also sets a 3000 ms fallback that closes the box itself and records that it had to. The test asserts five things: InitInstance returned false, the box really was open, the fallback never fired, OCMode.conf still holds "1\r\n", and the board was deleted. InitInstance should return false as it does on the other exit paths.